Several main-window behaviours let people down today. A failed save can leave a poster file that names a picture that was never copied, or leave a copied picture behind when the poster file itself cannot be written. The error does not say that nothing was saved. Poster files with absurd sizes (negative, enormous, beyond what the format dialog allows) are accepted. A screen reader announces the sheet-count label as just "Feuilles" instead of the count. The window can be shrunk until the lowest tools vanish. Each of these should be fixed and covered by a test.

Saving works in two steps. WritePosterFile copies the picture into the picture folder and then writes the poster file. Today the steps are not tied together. If the picture copy fails, the test only checks that a poster file exists afterwards, so a file naming a missing picture passes. If the poster file cannot be written, the picture may already sit in the images folder and ImagePath may already point there. I want the save to be all or nothing. When the copy fails, the existing poster file keeps its exact old bytes. When the poster file fails, no new picture is left in images, ImagePath returns to the original file, and Modified stays true. In both cases the message ends with " Rien n'a été enregistré.", the new French text, so the user knows nothing was saved.

I also need to know the error type. For the poster-file failure I expect a platform::InOutError. I only check that its text ends with the sentence, because the front part comes from the I/O layer. For the missing picture, the full text stays "Impossible d'ouvrir le fichier " plus the path, now followed by the sentence. The scan test used a source under "no-such-folder". I am less sure that setup still produces a write failure once saving handles folders more carefully, so I make images/scan1.tif a directory instead. A file then cannot be written there whatever the code does about missing folders.

ReadPosterFileContents now receives ScreenPpi(). That lets it reject widths and heights the format dialog could never produce. At 96 pixels per inch, 0.1 to 2970 mm maps to 0 to 11225 pixels. The test pins both ends of that range as accepted: 0×0 and 11225×11225. It also pins 11226, -40 and 99999999 as rejected with "Format de fichier non reconnu.". ReadPosterFile also loads the picture through LoadPosterPicture now. A picture that cannot be read gets an error box and leaves the window in the no-document state. That path is covered end to end elsewhere.

For accessibility, ApplyLanguage sets Label3's accessible name to the fixed word "Feuilles", which hides the count. I simply stop setting it, so Qt falls back to the label's text. The test asks QAccessible for Label3's Name and compares it with the text, which starts with "Feuilles : ". The test needs a real loaded poster so that the count is meaningful.

The tool column has fixed positions down to "Quitter", which sits at 456 and is 32 high. A minimum size of 456 + 32 + kPanelInset in height and kToolColumnWidth + 2 × 200 in width keeps every button inside the frame. That beats relaying out the column, which would move the tools people know. The test asks for 200×150 from settings, checks the window did not go below its minimum width, and checks each of the nine tool buttons lies inside Panel1's contentsRect. Because of the new minimum, the fit-picture test can no longer use a 400-pixel-high window. I raise it to 500, so the panel is 300×500 with a 294×494 inside, and update the centring arithmetic. The limiting side is still the 294 width, so the expected sizes stay valid.

One more thing needs a look: the closeEvent change that quits the application. Any test that keeps a second window open while the form closes could be affected.